The transfer table still reads the old stage model: "signals" with a size cap, and a transfer output that carries its own name. The stage now describes its computed quantities as figures, and the transfer points at one of them. The table must follow, so it still builds and its column headers keep naming the right quantity.

Today `outputAt` fills a `kMaxSignals` array through `stage.evaluate`, sized by `stage.signals`, and reads `signals[stage.transfer.signal]`. `transferTable` holds `exact.transfer` as a `StageOutput` and builds column headers from `out.name` and `out.unit`. The stage model is being reworked so that evaluated quantities are `figures`, capped by `kMaxFigures`. The transfer becomes a `Transfer` that refers to a figure by index, together with a scale and a unit. Other places already read `measureOf(o).figure` and `stage.figures.size()`, so this file has to match.

The evaluation buffer gets renamed and sized by `stage.figures.size()`, and the value comes from `figures[transfer.figure] * transfer.scale`. For the header, the name now lives on the figure, so I take it with `exact.figures.at(out.figure).name`. Using `at` means an out-of-range index throws instead of reading garbage. The unit still comes from the transfer.

A test should pin down that the header text is unchanged for an existing stage, for example "Vout esatta [V]". It should also check that the table values equal the scaled figure evaluated at each sensor point.